The report, GIF chart and sample-data writers each carry their own copy of the all-or-nothing file write, and their error messages differ. I want one shared write routine that every output uses, with the same failure behaviour and message everywhere.

Today the text report has its own `writeFileAtomically` built on QSaveFile. It throws AnalysisError with "Cannot create file" and the native path, cancels a short write, and leaves the old file intact on failure. `writeGif` repeats that logic, but uses "Cannot write file" for the write and commit failures. The sample generator's `writeFile` does it again, with a non-native path and a colon-separated message. Three copies have already drifted apart.

I will drop the report-local function and its declaration. The report header will include the new shared header, so code that reaches the writer through it (the save menu, the report command, the tests) only needs the call renamed. `writeGif` becomes a single call. The sample writer catches AnalysisError and copies its message into the error string. Whether the shared routine adds any further checking still needs a look when I write it. The existing tests should keep holding: after overwriting a longer file with a shorter one, only the target file remains in the directory, and a failed write reports the native path and keeps the old contents.